The column design window ("设计栏目") is an empty placeholder today. Opening it shows no column tree and no format preview, so nobody can build or rearrange a site's columns in the port. It should work like the rest of the application. The site's column tree goes on the left with buttons and a right-click menu to add a category or file, delete, rename, refresh and move up or down. The right side previews the selected page's display format, with a button to change the format. Other open views must learn when the stored tree changes.

Right now designFrm is a thin subclass of PlaceholderView. It passes the caption "设计栏目" to the base, sets its object name, and declares itself an MDI view through kKind. It has no tree, no buttons, no preview and no handlers. The add-category and add-file dialogs, which are being written alongside it, look the view up with forms().find<designFrm>(). They read its current node, call nodeRef and nodeTextExists, and then call addChildNode. None of that exists on a placeholder, so the view has to become a real form before those dialogs can compile.

I am making it derive from QWidget and IForm directly rather than extending PlaceholderView. The placeholder only carries a caption, and everything the view needs is its own layout. It keeps kKind as FormKind::MdiView and overrides Form_Load and Form_Activate, so the form registry can drive it like the other ported forms. I keep the control and handler names in the established scheme: Frame_nav, tvw_nav, cmd_addCat, ppMnu_moveUp, tvw_nav_AfterLabelEdit and so on. That keeps the dialogs and any later code readable against it. Each cmd_*_Click forwards to its ppMnu_* counterpart, so a button and its menu entry can never drift apart. cmd_mod is the exception because it has no menu entry.

The tree keeps two pieces of data on each item. KeyRole holds the node key. TagRole holds the catalog, and an invalid variant there stands for "no tag" instead of an empty string. m_keys tracks keys in use so that addChildNode can pick a free one, and forgetKeys drops them when a subtree is deleted. One rule I am setting on purpose: mNode never survives a reload. reloadTree always makes the root the current node, so a stale pointer into a rebuilt tree cannot be dereferenced. A handler that throws goes through recover, which reports the error and reloads, which also resets mNode. The decisions live in design actions that take a CatalogStore and a NodeRef, not in widget code. That way the refusal messages and the focus-the-name-box behaviour are decided in one place and can be tested without a UI.

Renaming needs care. QTreeWidget would normally write the edited text straight into the model. Here the rename handler has to decide whether the name is accepted, so a delegate hands the text to tvw_nav_AfterLabelEdit after the editor closes and never touches the model itself. m_editedNode remembers which node is being edited, since the selection can move before the deferred call arrives. Right-clicks come through an event filter on the viewport and tvw_nav_MouseUp, not through Qt's context-menu policy, so the menu opens from the mouse-up. Status-bar hints are kept per widget in m_hints, and Frame_nav_MouseMove clears them.

Every successful add, delete, rename, move or format change calls notifyCatalogChanged, which emits catalogChanged. Other views that list columns still need a look to see whether they should connect to it. right_canvas previews a display format by key, and for a key that is not a format it opens the change-format dialog without modality.

Tests should pin down several things. After a reload the root is current. Add-category refuses a name that already appears anywhere in the tree, the root included, and on a refusal with focusName set the name box keeps the focus. A rename that the handler rejects leaves the item text unchanged. Moving the first child up or the last child down is gated off. Every successful change emits catalogChanged exactly once.